Closing a notice's reply dialog or the notice view while a read receipt or reply is still being sent freezes the user interface: the window waits for its send thread before it goes. Likewise, a settings panel that closes leaves its settings request running, and one not yet begun can still start. Closing a window should never wait. A send's result should be dropped once its window is gone, and a closing panel's settings request should end promptly or never start. At unload, all of these threads must still be stopped and joined, and quickly.

Today each window that sends mail owns a plain std::thread m_worker. CNoticeReceiptDlg's destructor waits for a reply still being sent, and IsSending is m_worker.joinable() && !m_bDone, so closing during a slow send blocks the user-interface thread. CTaxWorkers manages settings and polling threads but knows nothing of these window threads, so Stop() cannot join them. Settings threads are stopped only through Stop(). A panel that goes has no way to stop its own request, and SettingsJob::RequestStop calls client.Abort(), which ends a request under way but leaves a window in which a request about to begin still goes out.

The window cannot simply detach its thread, because then unload would not join it and it might outlive the plug-in. I want the thread to belong to CTaxWorkers instead. A WindowJob goes into windows_ and is reaped with the others once it has ended. I also want a small CWindowWorker that the window holds in place of std::thread. Its Release() (also run from its destructor) drops the window's handle without joining, and Reap() then collects the thread after it finishes. The work runs off the user-interface thread and returns a callback. That callback is queued onto the workers' QObject and runs only if a QPointer to the window is still set, so a window that has gone never hears the result. This means the work must not touch the window at all, and the header has to say so. Wait() stays for tests and for the window's own use once its result has arrived.

For panels I am adding StopTaxSettings(receiver), which asks the matching settings jobs to stop without joining them, plus StopTaxSettingsFor for a panel that goes after shutdown, when no workers exist. RequestStop has to switch to client.Stop(), so that a request about to begin also fails at once. Stop() now joins the window workers too. Their mail calls end because unload stops every mail call, and that ordering still needs a look in the unload path. The two dialogs swap m_worker for CWindowWorker and use Started() in IsSending.

Tests should pin down three things. A window that goes releases quickly and never hears its result, while one that stays does. A worker still running at ShutdownTaxWorkers is joined there and its result dropped. And against a service that does not answer, a stop, whether it comes at once or while the request waits, and whether through Stop or through the panel, ends the thread promptly, loads nothing and sends at most one request.